Building the shapes of a file's scan items and conditional regions needs a ready-made list of grammar-token indices from the caller. Today that list comes from the freshly built Tokens object. Each count of grammar tokens in a span then costs two binary searches over that list, and each position lookup costs one more. This couples shapes_of to Tokens internals and adds a log factor to work done once per directive and region. I want shapes_of to take only the input, the scan and the regions, with the same results and constant-time lookups.

Right now shapes_of receives a vector holding the token index of every grammar token in ascending order, and wraps it in the small Grammar helper. Grammar::count(a, b) finds the number of grammar tokens in [a, b) with two lower_bound calls and a subtraction. Grammar::at(t) finds t with lower_bound and returns its offset if it is present. The only caller I know of, seeded, builds a Tokens from the input and passes t.grammar() in. So the vector is just a derived view of which input tokens are not trivia, and it is computed elsewhere.

I'd rather Grammar derive this itself from the Input. A prefix count does that: before[t] is the number of non-trivia tokens among 0 .. t-1, and the array has count()+1 entries so before[count()] is the total. A range count becomes before[b] - before[a], and at(t) becomes a trivia check plus before[t]. A sorted index vector would still need searching, and the prefix array answers both questions directly. Grammar keeps a reference to the input so at() can check the kind. The input outlives the helper inside shapes_of, so holding that reference is fine. The trivia test must be vemra_syntax::kind::is_trivia, which I expect matches whatever Tokens uses to build grammar(). That still needs a check, because if the two disagree the shapes will silently shift.

For edge cases, the old code handled indices past the end on its own, because lower_bound simply lands at end. The new count has to clamp a and b to input.count() before indexing, and at() has to reject t >= count(). Spans with b <= a still return 0. An empty input gives a single-entry array, and every query returns 0 or nullopt.

The header declaration loses the grammar parameter, and its comment no longer describes an ascending index list. seeded stops passing t.grammar(). I should search for any other callers of shapes_of and update them. A test should check that shapes from seeded on input with comments and whitespace between directive tokens match what the old index-based path gives. It should also check that at() returns nullopt for trivia and for out-of-range indices, and that count over spans touching the end of the file is correct.